The house list of a street is read from the map's address entry in two separate places. The address search resolution has its own StreetHouses reader, and the full-search house screen walks the address record itself, decoding and cutting each house text by hand. Both should read a street's houses the same way from one shared place, so their text handling cannot drift apart.

Right now this file implements StreetHouses::Read and Get. Read clears the list, reads a jAddressRecord for the block, and walks the houses. For each house it decodes the number with the map's code page and cuts it to kMaxHouseTextChars, keeping the geographic point. Get is 1-based and returns false when the text is empty. Meanwhile CFullSearch::EnterHouse repeats the same record walk inline, with its own decode and resize. I want the reader in one place that both screens can include. The class moves out of this helper header and file into a standalone screens-level StreetHouses header. This file then drops its jAddressEntry include and the two method bodies, and the header comment no longer lists the houses.

CFullSearch keeps numbering from 1 and still ignores a failed Read, as before, so a missing block just yields an empty group. It needs a way to iterate every house, probably an All() accessor exposing House publicly. That accessor and the moved Read and Get belong in the new file and still need a look. One difference: the old inline loop added empty texts while Get rejects them. A test should check that the house numbering, the cut length and the empty-text behaviour stay the same for both users.